The runs-compare tool's starting settings have no test. A freshly made compare tool with no option line should compare constants and lookups only. It should leave levels, auxiliaries, data, initials and game inputs alone and use zero relative and absolute tolerances. Two runs that differ only in one lookup's points should be reported under the lookup heading, naming both runs, with that lookup listed next. Without a test, a regression in these defaults or in lookup reporting would pass unnoticed.

The existing RunsCompare tests cover an option line being read and written back, but nothing checks what a fresh tool does before anyone sets options. I plan to first read options() and check that constants and lookups are 1, and that the sum of levels, auxiliaries, data, initials and game_inputs is 0. I'll also check that rel and abs are both 0.0f. Then I need two runs that are identical except for one lookup. run_builder looks like the right tool: it writes a .kdf from cur_model_symbols with times, a series for Population and lookup_points for "crowding effect on deaths". The two runs differ only in the third y value, 1.4 against 1.6.

I load both runs as lookup_a and lookup_b and confirm that loaded_run_names reports two. Then I run the comparison and split the result into lines. The check should pin down the heading, so line 1 must be the "******Lookup differences between … and …******" text built from selected_run_names, and line 2 must start with the lookup's name. I'm leaving out any claim about what line 0 holds. Because level and auxiliary comparison is off by default, the identical Population series can't produce a section ahead of the lookup one. I'm asserting at least three lines before indexing so that a short report fails cleanly instead of crashing. The report format itself probably needs no change, but I should confirm that the line indexing matches how lines() splits the record.